The session state is a flat bag of fields that any engine file reads and writes directly. The event intake path flips turn flags, pops the unconfirmed queue, takes and clears turn failures and computes the watermark override by hand. Nothing keeps invariants such as "turn_logged implies in_turn" in one place. I want the state's fields grouped by the file that owns them, and the intake code to change turn, queue and runner-slot state only through those owners. Behaviour must stay exactly the same. The point is that each invariant has one keeper and one place to audit.

Right now the intake code reaches straight into SessionState. When a handed-over message is confirmed, confirm pops state.unconfirmed, sets turn_logged and in_turn to true, and calls set_busy. When a turn ends, turn_ended clears both flags, then moves turn_failure out and resets it. error_reported and recovery_failure assign turn_failure directly. Late turn content sets watermark_override to the smaller of seq - 1 and any existing override. The stopping branch, on an end event, clears both flags and zeroes owed_turns. All of these are the same small mutations that the message queue and session thread also perform, each copy written separately.

The state header now groups fields into turns, queue, slot and recovering, each with a named owning file. So every access here has to move to the grouped path: state.slot.runner, state.slot.turn_epoch, state.slot.epoch_turns, state.queue.unconfirmed, state.turns.turn, state.turns.in_turn, state.recovering.recovery. Reads can stay direct, because the header allows other files to read a group. Writes have to go through the owner's operations. Those are confirmed_front, close_turn, abandon_turn, note_turn_failure, take_turn_failure and clear_turn_failure from the message queue. The watermark hold goes through hold_watermark_below, which needs the runner factory header included here.

I could just rename the paths and keep the direct writes, which would be the smallest edit. But then the invariant that turn_logged implies in_turn would still be maintained in several files, and the grouping would only be cosmetic. Routing the writes through owners is what makes the grouping mean something, so I do that even though it adds indirection.

Ordering has to be preserved exactly. In confirm, record_handover must still succeed before anything changes. After that, confirmed_front pops the front and then marks the turn logged, which sets both flags and calls set_busy, the same order as before. In turn_ended, close_turn runs before the recovery check, as the flag clearing did. take_turn_failure must read and reset in one step, which std::exchange gives. In error_reported the Limit/Unavailable branch used to assign the optional kind itself. It now passes *kind. That is fine because the switch already dereferences kind, so by then it holds a value.

hold_watermark_below has to keep the exact arithmetic. It must compute logged->seq minus one and take the minimum with any existing override, not simply overwrite it. That matters when several late content events arrive in a row. The caller still checks is_turn_content and the presence of a runner before calling it. abandon_turn in the stopping path must zero owed_turns as well as closing the turn, matching what stop_sequence now does too.

Tests should show that nothing observable moved:
- A confirmed start event retires the front message, marks the session busy and advances the turn number by one.
- A text mismatch or an unexpected confirmed_as leaves the queue untouched.
- An end event after an earlier Limit error takes the failure exactly once, so a second end settles normally.
- An answer event after an error clears the pending failure.
- Two late content events leave the watermark override at the lower of their seq minus one.
- An end event while stopping leaves owed turns at zero and both flags false.